The quoll store cannot ask the service to encrypt new objects, whether with AES256, a KMS key or a customer-supplied key. It also cannot opt into requester-pays buckets or choose a storage class. Users with buckets that require any of these cannot use the store, so these settings need to be configurable per store.

Today ReadQuollSettings fills the S3Client config from options: the endpoint, the CA bundle, then virtualHosted, anonymous, tls.verify and the numeric limits, chaining Errors through e.ok(). Nothing reaches the requests for encryption, requester pays or storage class. I want the five new options (sse, sse.kmsKeyId, sse.customerKey, requestPayer, storageClass) gathered into one settings struct. A single RequestHeaders::Create should validate them and put the result in c.requestHeaders, and it should run right after the endpoint and CA bundle so a bad combination fails before the other options are read. I am not adding per-header fields on the config, because each operation takes a different subset (SSE-C goes on reads too). Keeping that knowledge in one object lets execute add the headers by operation and add a refusal hint. sameBucket can then also compare requestHeaders.

The wider work is in S3Client and the server-side copy. A 501 from CopyObject becomes NotSupported so that CopyObjectServerSide falls back to part copies, and an empty source is re-put. The documentation table also needs the new rows, with a note that the customer key is never logged. Tests should check that an invalid or conflicting setting stops ReadQuollSettings with an error and leaves the later options unread. They should also check that valid settings land in the config and produce the expected headers.